A plain HEX conversion says nothing when a file with records simply stops before its end-of-file record. FV-1 assemblers always write that record, so a file without one was probably cut short and has lost its last instructions. The conversion should warn about it and give the last line read.

HexChecks::OnLine hands each line to records_.Take and uses the resulting item only to track records after the end-of-file record: their count, the line of the first, and the end line. OnEnd then reports RecordsAfterEnd. Nothing records whether an End item ever came through or which line came last, so a truncated file passes without a word. I'll keep two more members, lastLine_ set from the line number on every call and ended_ that becomes true once an item of kind End is seen. In OnEnd I'll add a NoEndRecord warning carrying lastLine_, but only when rows_ > 0. A file with no rows already gets its own report, and a second warning would only repeat it.

The warning goes at position 0, like the file-level warnings, and its text comes from the warning table, so the bank path's MissingEndWords can reuse it. That path notes the missing end on its own in ReadHex. Tests should check three cases. A file whose data lacks :00000001FF gets the warning with the right last line. An empty file does not get it. A file whose end record is followed by joined records gets RecordsAfterEnd and no missing-end warning.